On GNOME, when Plimsett's Shell extension is switched off, the program only knows it lacks window access. It gives no reason and no fix, such as running `plimsett install-extension`. It also makes a tray icon even though stock GNOME has no tray and the extension shows the menu in the top bar. Users should see the reason and the fix, and GNOME should get no tray icon.

Today AppModel offers only isTrusted(), which asks the AccessPermission it takes from the PlatformBackend, plus desktopProblem() for an unreachable desktop. Nothing tells the UI why access is missing. The GNOME backend's channel can now describe what the Shell says of the extension. The permission is wrapped so that its advice() reads that text. I'm adding accessAdvice(), which returns the permission's advice or an empty string when there is no permission. That way callers don't have to null-check.

The tray question belongs to the backend, so PlatformBackend gets a desktopShowsMenu flag. It defaults to false, and the GNOME builder sets it to true. AppModel copies it in its constructor and exposes it read-only. StatusMenuController probably still needs a look so it skips the tray icon when the flag is set but keeps the menu for the top bar. Tests should pin three things. With the flag set, trayIcon() is null while the menu rows remain. Advice is empty while access holds. It names "installed but switched off" and "plimsett install-extension" when the extension is disabled.